The test that fills a thread's message queue until posting is refused wraps each single-statement loop body in braces, and those two loops don't match the brace style used elsewhere. Tidy them so they read consistently, without changing what the test checks.

The test calls PeekMessageW with PM_NOREMOVE so the thread has a queue. It then posts WM_USER to itself with PostThreadMessageW until a post fails or nPosted reaches 20000, and expects 10000 posts and ERROR_NOT_ENOUGH_QUOTA. Next it drains the queue with PeekMessageW and PM_REMOVE, asserting that each wParam arrives in order. Each of the two while loops has a single-statement body, ++nPosted and the ASSERT_EQ, inside braces that add nothing. Removing them makes the loops compact and brings them in line with the preferred style.

This is purely cosmetic. ASSERT_EQ is a macro, so I want to be sure that without braces it still expands to one statement a while can govern. gtest's assertion macros are built to behave as single statements, so this is fine. The loop conditions, the expectations and the event handling that follows stay exactly as they are, and the test should pass unchanged.